On a cold cache, walking a large tree is slow. Sub-folders are visited in the order the directory listing returns them, which is hash order, so their inodes are read from all over the disk. Sub-folders should be visited so that those inode reads happen in one sweep.

ReadFolder lists entries with getdents64 into buffer_. It reports files to the visitor right away. Folders go into a vector of names, and once the listing is exhausted it calls Enter on each one in turn, in listing order. On many filesystems that order follows the name hash rather than inode placement. Each Enter then has to fetch an inode from a different spot, which means seeks when nothing is cached.

The listing already provides d_ino for each entry. I will store the pair of inode and name, and sort by inode before descending. Sorting by inode alone would be enough, but sorting the pair is simpler and also gives a stable order when inodes are equal, which they shouldn't be within one folder. The Poll check and the Enter call stay the same. I still need to check that <algorithm> is included and that ino64_t is available with the current headers. Visitors that relied on the old order will now see a different one.

A test should confirm that every sub-folder is still visited exactly once, and that the visit order follows ascending d_ino.